When a firmware upload to an older display is interrupted, the display stays in its boot loader. It answers the wake byte with 0xFE alone and sends no model id. Today the search treats that COM port as having no display at all, so the user cannot find the display again and cannot finish the update. The search should report which ports have a display waiting this way. The program should also be able to resume the upload on such a port, using the model remembered from an earlier update.

Right now identifyModel purges the port, writes kIdentify, and returns 0 unless the first byte back is kIdentified. Then it reads the model id. A display stuck in its boot loader sends kIdentified (0xFE) and nothing after it. The second readByte fails with a QrException, the catch turns that into 0, and identify throws NoDeviceFoundException. Probe then quietly drops the port. So "nothing there" and "a bootloader waiting" come out the same. I want identifyModel to tell them apart through a bool& awakeAlone. I set the flag after 0xFE arrives and clear it once the model byte has been read. I keep the old one-argument overload for existing callers. Then identify can throw WaitingInBootLoaderException. That exception derives from NoDeviceFoundException, so every current handler still treats it as "no device". Only probe catches it specifically and marks the job. DeviceList::search then collects those COM ports into an optional output vector, in the order they were probed.

To resume, the device cannot identify itself, so the model has to come from outside. Probably it comes from the settings file's remembered model per serial, which ComeBackCheck::before now records. I add a private tagged constructor behind a static waitingInBootLoader factory. It opens the port and selects the protocol-version-0 strategies without any identification exchange. It also sets an atomic waitingInBootLoader_ flag. selectFirmwareUploadStrategy reads that flag and tells the EPROM strategy to start in the boot loader. updateDeviceProperties clears the flag once a protocol version comes back, because only running firmware answers that query. The copy constructor has to carry the flag over.

Tests should cover a fake port that answers 0xFE and then times out: the search should list that port and keep no device for it. A full identify answer should still work as before. A silent port should still give NoDeviceFoundException. The factory should set isWaitingInBootLoader, and it should clear after a successful property update.